When the event strip under GR1 first appears, for example on the first beat edit or when the class combo box changes, GR1 is redrawn from scratch at its new size. A picked beat's frame can then be left behind as a stale mark that no longer goes with the selection. GR1 should show exactly what a fresh paint would show, so no stray frames mislead the user.

Today both `showStripPanels` and the `ComboBox1Change` branch that hides and re-shows the panels call `Gr1.relayout()` directly. Pick frames are drawn with a not-XOR stroke, so drawing one a second time removes it. The selection code, such as `ClearBeatSelection`, relies on this toggling. When relayout repaints GR1 from scratch, the frames on screen are wiped, but the picks still count as shown. The next toggle then draws a frame instead of erasing it, and a stray frame is left. So I wrap the relayout. First I draw the shown picks' frames once to remove them. Then I relayout. Then I draw them once more to restore them on the new canvas. The frames stay in step with `SelectedBeatsShown`.

I also considered resetting the shown count so nothing would need erasing. That would change the selection state, and the toggling stays paired only if the selection is left as it is. To keep it in one place, I add a `relayoutGr1` helper for both call sites, and a `DrawPickFrames` on `ViewerService` that walks `SelectedBeats` from index 1 up to `SelectedBeatsShown`, bounded by the vector size. The test should pick a beat, trigger the first edit so Panel1 appears, and then check that calling PaintBox1Paint again leaves the image unchanged.